The admin's watchdog is meant to restart a client that has vanished while the watchdog box is checked. When someone keeps working in the admin window, so that the window is activated more often than the watchdog's interval, the vanished client is probably never started again. The restart should happen on schedule however busy the admin window is.

The watchdog runs on the window's "watchdog" timer, and the restart itself already works: with the box checked, a vanished client comes back and a foreign client is left alone. My guess is that the window's activation handling touches that timer, perhaps restarting it or resetting its countdown on every ActivationChange. If so, each activation pushes the next tick back, and a user clicking around more often than the interval holds the restart off indefinitely. I still need to check the activation path in the admin window to confirm this. The fix should leave the running timer alone on activation, and only start it when it is not already running. Stopping the watchdog or making its interval longer would only hide the problem.

A test should pin down the timing. Shorten the interval to 400 ms and start the timer. Make the window active, then send ActivationChange every 100 ms, which is faster than the interval. Loop for at most 5 seconds and expect exactly one client pid. This needs QApplication and QElapsedTimer in the test file. Waiting for the window to become active first makes sure the events reach a window that really is active.